Quick mouse clicks are sometimes lost. Today the button state is sampled once per frame from the pointer query, so a press and release that both fall between two polls never register. Every click should arrive, in order. A listener that draws its own cursor should also be able to hide the desktop's cursor over the window without grabbing the pointer.

At present queryPointer reads Button1Mask, Button2Mask and Button3Mask from XQueryPointer and fills left, middle and right in PointerState. That is a snapshot, so a click shorter than a frame is never seen, and neither are wheel steps. I am dropping the button fields and keeping queryPointer for position only. Buttons will come from real X events instead: one call selects ButtonPress and ButtonRelease on the window, and another drains the waiting ones in order through a callback, passing the raw button number (1 left, 2 middle, 3 right, higher for the wheel). The engine already selects other events on this connection, so selecting must OR our masks into your_event_mask rather than replace it. Draining should use XCheckWindowEvent with only those masks, so the engine's own events stay queued.

Hiding the cursor is tied to grabbing today: grabPointer defines a blank cursor and releasePointer undefines it. I will move the blank cursor into a helper, add a separate call to hide or show the desktop cursor, and have releasePointer stop undefining it. That way releasing a grab no longer brings back a cursor that the listener hid on purpose. Callers that read left, right or middle need updating, probably the desktop mouse code. Tests should check that a press and release within one frame both arrive, that the engine's existing event mask is kept, and that the hidden state survives a grab and its release.